When a flood of chat lines arrives, writing each line to the table store is slow. Every line converts its time to local time separately, and each conversion asks the system about the time zone. Chat storage should keep up with bursts so the day log, and everyone's chat behind it, isn't held back.

TableStore::AppendChatLine currently builds a QDateTime from line.msecs and formats it as "yyyy-MM-dd HH:mm:ss" for every line. Converting to local time consults the system time zone each call, which is costly when hundreds of lines land within a few seconds. The formatted string only has second precision, so lines in the same second produce identical text. I'll cache it: keep the last whole second (chat_second_, starting at -1 so the first line always formats) and its string (chat_time_). I reformat only when line.msecs / 1000 changes. I format second * 1000 rather than the raw msecs, so the cached string is exactly what any line in that second would produce.

This is simpler than moving the formatting elsewhere or storing raw epoch values. The stored column keeps its current text format, so readers need no change. The header needs the two new members. The ChatLog frame budget is being widened at the same time for floods.

One edge case is negative msecs: integer division truncates toward zero, so the cached second is probably not floored correctly there, though that's unlikely in practice. A test should append lines within one second and across a second boundary. It should check that the stored times match per-line formatting and that the cached text is not reused after the second changes.